When a saved game is opened, the info-page set name stored in it is trusted after its folders are dropped. A leftover such as "..", a drive, or a name with control characters can still become the set path. Pages are written and deleted at that path, so such names should be ignored, leaving the game without a set.

Today install_game does two things once the saved block count reaches block_info_page_set and the stored info_page_name is non-empty. It takes only the file name of that stored name, then builds info_page_set_path beside game_file_path with an ".IPX" extension. Dropping the folders keeps the set beside the game. But file_name() of a hostile or damaged string can still come out as "..", a bare drive, or text with control characters. The info-page code later writes and deletes pages at that path, so the result has to be a plain name. Checking only for an empty name misses these cases.

I'll compute the file name once, up front. Then I'll pass it to bare_info_page_set_name from the info-page index header, so the load path and any other users share one rule instead of an ad hoc check here. When the check fails, info_page_set_path is left as it was, which presumably is the reset value.

Tests should cover:
- a name with folders still resolving beside the game file
- "..", a drive-only name and a name with a control character all leaving no set
- files older than block_info_page_set being unaffected